If a thread crashes inside a library's constructor while it holds the loader's lock, and another thread then crashes, the crash handler can hang for good. The process never ends and the record is never finished. Crashes should always end the process, and the record should keep whatever it managed to write.

Today the handler writes the backtrace with its symbols straight from the crashed thread. The symbol lookup, and probably the unwinder as well, needs the loader's lock. If another thread crashed inside a library's constructor, it waits while still holding that lock, so the handling thread blocks on it forever. A second crashing thread just waits for the handler to end the process, with no limit, so it hangs too. The loader's locks cannot be avoided from inside a signal handler. My plan is to do the unwinding and the symbol lookup in a forked child and stop that child after two seconds. The record says the symbols were cut short. The raw frames and the memory map are written too, so the record still has addresses. If the fork fails, only the raw frames are written. A thread that arrives second waits at most five seconds, which is longer than a handling takes, and then ends the process by its own signal. The header comment has to describe this new behaviour.

A test should load a library whose constructor crashes, on a second thread. It should run both orders, with either the main thread or the constructor crashing first. Each order should end by SIGSEGV well within a short limit, and it should run several times because the timing between threads varies.